The simulator's test bench only runs grids small enough to fit on the SMs all at once. Nothing checks the case where more warps are launched than the SMs can hold, so workgroups have to wait for earlier ones to finish. That path needs test coverage with larger kernels.

Today sc_main builds its list of cases from vectorAddCase, barrierExchangeCase, ifElseCase and countedLoopCase. The largest grid in the list is "vectorAdd 64 workgroups", which the comment says still lets every SM hold several workgroups at once. That means the dispatcher probably never has to hold a workgroup back until an earlier one retires and frees its warp slots. I'm adding bigger cases rather than shrinking SM capacity, because that exercises the real configuration.

I add a vectorAdd with workgroups of 256 over 16384 items at 0x200000. I also add a barrierExchangeCase of 1024 by 4096 at 0x90000 and a countedLoopCase of 64 by 512 with 100 iterations at 0xA0000, so that barriers and long-running loops also hit the wait-and-refill path. Each base address needs its own region that doesn't overlap other cases' buffers, and I still need to check the sizes against the gaps between addresses. The tests pin down correct results, and that the run finishes once the queued workgroups have started.